A quick Alt+key shortcut is sometimes lost. If Alt goes down just before a poll tick and the key goes down just after it, and both are released before the next tick, no tick ever sees Alt and the key together, so the function never runs. A tick can also catch the key without yet catching Alt. Users who tap shortcuts quickly see them ignored at random. The wanted result is that such a tap runs its function exactly once. Alt or a key pressed alone must still run nothing, and each key must still be queried only once per tick.

Today `RunKeyCheckTick` reads the key assignments and builds a `KeyboardLook`. Its constructor queries Alt's three keys first: left Alt, right Alt and left Control. The loop then queries each assigned key once, and the first function in poll order whose key was pressed runs if `look.Alt()` is true. The header says plainly that nothing is kept from one tick to the next. Each key query reports both "down now" and "pressed since the last query", so reading a key uses up its "pressed since".

That causes two failures. The first is ordering. Because Alt is read before the keys, a user can press Alt and then the key between those two queries. The look then sees the key but not Alt, and Alt's "pressed since" is used up by the next tick's query with no key left to pair it with. A key always goes down after its Alt, so reading the keys first and Alt afterwards means the look can only see Alt without the key, never the key without Alt. The second failure cannot be fixed by ordering. If Alt goes down before one tick and the key after it, with both up before the next tick, the first tick shows only Alt and the second shows only the key's "pressed since". Alt's own "pressed since" was spent at the earlier tick.

So the poll needs a little state. I'll add a `PollMemory` struct holding one bool, `alt_down`, meaning Alt was down at the last look. The caller owns it and passes it into `RunKeyCheckTick`. A tick treats Alt as pressed if `AltPressed()` is true or the memory says Alt was held. It then stores `AltDown()` for the next tick. For that, `KeyboardLook` must stop querying in its constructor. Each code's full 16-bit state should be cached on first use, so that Alt's "pressed" (any bit) and "down" (0x8000) both come from one query per key. I could remember every key's "pressed since" across ticks instead, but one bool for Alt is enough: the key is always the later press, and its own "pressed since" still carries it. The memory is overwritten every tick, so a held Alt counts for a key only while it stays down, and a released Alt counts once, at the tick right after it was last seen down.

One edge case comes out of this by design. An Alt seen down at one tick, released, and followed by a key before the next tick now fires. That is exactly the quick-tap case, so `AltOrKeyAloneFiresNothing` needs an extra tick after releasing Alt to clear the memory before it presses F6 alone. The idle case must still cost one file read and the same number of queries. `AnIdleTickReadsTheFileOnce` keeps its count of 4 and only its message changes.

Everything that calls `RunKeyCheckTick` must now own a `PollMemory` that lasts across ticks. The test fixture and the idle-tick benchmark need one. The real timer that drives the poll still needs a look to make sure it keeps one alive for the plugin's lifetime and does not build it fresh each tick. The header comment must drop "Nothing is kept" and give the new order: each assigned key, then Alt's keys.

In the tests, every expected query sequence moves Alt's three keys to the end. I'll add a test for the quick tap: hold left Alt, tick, release Alt, tap F6, tick, tick. It should expect exactly one 40048, which proves the function fires and fires only once. The fake's `either_side_codes_report_taps` flag is set to false there so that Alt reaches the poll only through the left/right keys. The test for rejected key codes keeps checking that a bad code is never queried, now with F5 first.